When a panel is added to the right while the window is shorter than the panels, the scroll area centres the new panel vertically. Its top, where the connection controls sit, ends up scrolled out of view. The new panel should come into view sideways only, with its top left showing, so the user can connect it straight away.

Right now widenForPanel calls ensureWidgetVisible on the scroll area with zero margins. When the added panel is taller than the viewport, that call centres it vertically, so the top of the panel, with its controls, gets scrolled away. I only want horizontal movement. So I call ensureVisible on the panel's horizontal centre with a half-width x margin, and give it a y point at the middle of what is already shown with a y margin of 0. Vertically nothing is out of range, so the vertical scrollbar should stay where it is.

There is a related fix in the thermogram widget. It read its form's minimum height in the constructor, which is probably too early when a panel's form sets that height later. Now it reads it lazily in keepRoomForPicture and uses -1 as "not yet". The test resizes the window to 500×300 and adds a panel. It checks that the horizontal offset moves and that the shown strip intersects the new panel. It also checks that vertical scrolling is possible but still at 0.